Every element object carries space for fields that most elements never use: autorouted route-pad links and their serials, pick-and-place data, DRC outline and list, and name. Large boards waste memory on them. Elements should only pay for these fields when they actually hold values, with behaviour unchanged.

I am moving the seldom-used TObjekt members into a lazily allocated record. The record is dropped again once it is empty. That means direct field writes like e->RoutePad1 = nullptr no longer compile. Every caller has to read through RoutePad1()/RoutePad2() and write through SetRoutePad, so the record is created and released consistently. In SanitizeObjectList the loop over survivors only nulls the pointer when its target is in gone. It leaves RoutePad1Serial untouched, unlike UnlinkPadConnections, which zeroes both. I keep that difference by passing the current serial back in, so clearing the pad here changes nothing else.

One thing to note: because the serial survives, the record stays allocated for such elements. That is the same data as before. A null RoutePad1() is never in gone, so no extra check is needed. Tests should check that sanitizing clears links to removed pads and keeps links to surviving ones.